Checking a document while leaving well-formedness to the streaming reader is slow on large texts. Before it decides whether the stream can judge the document, it searches the whole text several times: for a NUL, for "xml:id", for document type and entity declarations, and more. Each search reads the full text from memory again. One pass over the text should be enough. The verdict must stay exactly the same wherever these markers appear, and any tree read afterwards must have the same node positions and text values as a tree read on its own, whatever the line endings.

Today ValidateDeferringWellFormedness builds judgedByStream from a chain of independent scans. There is FXml.find for '\0', FXml.find for "xml:id", DeclarationsIn for DOCTYPE and ENTITY, and then FirstCrowdedStartTag. On a large document each of these reads the whole text again. The tree reader that runs later probably looks for CRs on its own too, because its position counting takes a hasCr flag. That makes one more full read.

I plan to gather these answers in one scan (ScanText) that reports nul, cr, xmlId and the declarations together. Rare characters are only inspected where they occur. With SSE2 it compares sixteen bytes at a time against NUL, '!', CR and "x followed by m", and then visits each hit. Once a CR has been seen, it stops matching CRs, so CR LF text does not raise a hit on every line. The scan already knows whether a CR exists, so it can hand that fact to the tree reader instead of letting the reader search again. I could instead speed up each find separately, but that still reads the text once per question, which is the cost I want to remove. In the same area I also want to tighten ApplyBreakStyle's early return and the per-character unit counting in the position counter.

The risk is at the edges of the vector loop. It runs only while i + 17 <= n, because it also loads the byte after each position. So the last byte of the text always falls to the scalar tail. A NUL placed right at the end has to be caught there. A hit deep in the text has to be caught inside later blocks and not only in the first block. "<!" must still be recognised when it follows an XML declaration, and the '<' before '!' may sit in the previous block. The CR flag is also delicate. If the first CR appears only after several blocks, or if the text uses bare CR line ends, the reported cr must still be true. Otherwise the tree's line and column numbers would drift.

In this test file I add three rows to the existing verdict table, each expecting the stream not to judge the document: a NUL at the very end after many newlines, an xml:id on an element well past the start, and a DOCTYPE with an entity after the XML declaration. The existing loop already checks that both paths give the same verdict and the same Xml() or exception.

I also add a new test that pins down the handoff to the tree reader. A helper walks the tree and prints each node's name with its start and finish line and column, plus each tag's text node value and position. For LF, CR LF, a text whose first CR sits inside a late element, and a text with bare CR line ends, I first check that ValidateDeferringWellFormedness leaves well-formedness pending. Then I compare the printed tree from DocumentNode with the one from a fresh TXmlMappingBuilder().GetXml on the same text. That comparison needs the builder header included.